All albums currently share one set of save files. Page files, the stickers-used record and the options all sit under the base directory, and one mutex plus one folder lock guard everything. So a named album would overwrite the unnamed one's pages and could not run alongside it. Each named album should keep its own files under "save003\albums\<name>" and be guarded on its own. The unnamed album's layout should stay exactly as it is.

Today every per-album path comes from MakeFullPath, which is the base directory plus a relative name. Shared data such as "\data003\..." and album-owned files such as pages and the stickers-used record end up in the same place. I want a second path builder that puts an album folder between the base directory and the name. That folder is empty for the unnamed album and "\save003\albums\<name>" for a named one. The shared data keeps using MakeFullPath. CFileManager is built ad hoc in many spots, for example CAnimDoc::SaveFileOf, so passing the name through each caller would be invasive. I'll hold the name as static state, set once in RunAlbum before the instance guard and the folder lock.

The folder lock lives inside the album folder, so that folder has to exist before OpenAlbum. SettingsHolder already has a private MakeFolders that splits only on '/'. I'll move it onto CFileManager and split on both separators. Its search starts at index 1, so a leading separator never yields an empty prefix. Paths relative to the current directory drop the leading backslash. The mutex name also needs the album name appended, otherwise two albums block each other. A test should check that an empty name gives exactly the old paths, and that a named album maps pages under its own folder.